weldmesh welds exactly one input model into one output, and every code path assumes a single options.input and options.output. Users want to weld many files in one run, for example a whole folder, with each file kept apart. That saves invoking the tool once per model.

Today run_assimp reads options.input and writes options.output. It also picks the export format inside a file-local choose_export_format. That helper maps "ply" to "plyb" when no format is given, because Assimp's reader does not read every float of ASCII PLY back exactly. weld_scene builds and prints its own WeldReport. For a batch I need per-file input, output and folder, carried in a FileJob, plus a report the caller owns so a batch can total the results. run_gltf gets the same signature, so a shared weld_file can dispatch to either back-end.

I am exposing the format choice as export_format(formatId, output, error) instead of keeping it private. A batch probably has to check up front that an exporter exists for each planned output, and that check should use the same rules, including the plyb choice. When a folder is walked, a file with no triangles or polygons should not count as a failure. So run_assimp returns kSkippedStatus for it and prints nothing. In batch mode the per-file report printing and the positions-only hint go quiet. Tests should cover the skip, the plyb choice, and the error text.